The search dialog (fCerca) gives the user no way to reach help from inside it. Pressing F1 or asking for the guide while it is open should open the user guide at the section on searching, so users can understand the dialog without leaving it.

TfCerca's constructor sets the object name, the title "[fCerca]" and the font, but it does not say which page of the guide covers it. The main window is gaining a "&Guida di Ostrel" action bound to F1, and the other dialogs are each being tagged with their own guide page. The search window needs the same tag, or F1 there would open nothing specific or a page that doesn't fit. The matching section is probably "ricerca.html#ricerca". I tag the dialog at the very top of the constructor, the same as in the other windows, by calling GuideHelp::setPage on the dialog itself. This is better than hardcoding a lookup table keyed on "fCerca" somewhere central, because each window then declares its own page.

I should check how GuideHelp resolves the page. It probably walks up from the focused widget to the nearest tagged ancestor, so child controls in the search dialog fall back to the dialog's tag. A test should open TfCerca, trigger help, and confirm that the resolved page is ricerca.html with the ricerca anchor.